Product lists can now carry an optional SHA-256 for each installer, beside the MD5, but the reader ignores it. Both programs should read it, with stray spaces around the value dropped. A product with no hash, or a reading that finds no list, must leave the field empty, and no hash from an earlier reading may carry over. Also, when a product is skipped because it has no download URL, the log gives no cause. It should say whether the list is missing or unreadable, has no product of that name, or names the product without a URL.

Today `ReadProductEntry` first empties the entry through a helper, `ClearReadFields`, which sits in the anonymous namespace. It clears DownloadUrl, Md5, Params, Group and Order and leaves Name, which names the section to read. The reader then fills md5, pmt and the other keys. Nothing reads a sha256 key, and the entry struct has no field for one, so the header needs a `Sha256` field and its comments must list the new key. The read goes in the shared part of the function, not behind `extendedKeys`, so both programs get it. The value is trimmed because a hand-edited list can have spaces around it.

The clearing matters more than the read itself. Callers copy entries and reuse them, so a value left over from another product could survive a later reading. The helper must therefore clear Sha256 as well. That covers both paths: the one where the list file is missing and returns early, and the one where a read throws partway and keeps what it has read so far. Other code will probably also need to empty an entry, for example when a list is refused before it is read. So I am moving the helper out of the anonymous namespace and giving it a public name and a header declaration, `ClearProductEntry`, rather than copying the field list somewhere else.

For the skip message I am adding `MissingUrlReason` in two forms. The path form reports a missing file and catches any failure to open the list, which it reports as "could not be read". The form that takes a list already read checks `SectionExists` for the name. If the section is missing it says the list has no product of that name; otherwise it says the list has no download URL. That second form assumes its caller only asks once the URL has already turned out empty or too short, so it does not re-read the key itself. The log line in the downloader that skips a URL-less product still needs a look, to call this.

Tests should cover the three wordings and show that section names match without regard to case. They should also read a padded sha256 under both `extendedKeys` settings, and confirm that reading a product without the key, or reading a missing file into a copied entry, leaves Sha256 empty.